Reading a file with a size limit checks only the length the file reports up front. A file that reports no length, or that grows while it is read, can come back larger than the limit. The limit should hold for the bytes actually read, with a too-large error in both the text and byte readers.

Today fileio::readText and readFile take a limit and probably compare it against the size the file reports before reading. That check is not enough. A /proc file such as /proc/self/status reports no length, and an existing test already shows it is read whole. A file can also grow between the look and the read. In both cases the limit never applies to what is returned. Callers like DraftStore::load will pass their limit into readFile and rely on a FileTooLargeError when the draft has grown since the look, so the check has to run while reading: stop once the bytes read pass the limit, and throw with a size above the limit and the limit itself.

For the test I can use /proc/self/status as a file that reports no length. I assert it holds more than 64 bytes, then read it with a limit of 64 through both readText and readFile. Each call must throw FileTooLargeError with error.size() greater than the limit and error.limit() equal to it. Reaching the line after the read counts as a failure.